The main window still carries leftovers that make it awkward to test and change. Start-up always looks for the default data file and the help in the real program folder, so a test cannot point it at a folder of its own. The winning number is read back out of the six boxes, not kept with the rest of the session's state. The boxes and their markers sit in one-based arrays with an unused first slot. A file handed over while the window is busy is found again by an object-name lookup. Reading the command-line file reports through a flag plus an out-parameter. Each of these should become plain and direct, with no change to what the user sees.

Today `Form_Load` takes only the file from outside and works out the help path and the default data file from the program folder by itself. That ties every start-up test to the folder the binary runs from. I want `Form_Load` to take the folder as a second parameter, defaulting to `modPelmora::ProgramFolder()`, so ordinary callers stay as they are and a test can pass its own. `HelpFilePath` then gets the folder too. The header needs `app/DataFileLocation.h` for that.

The winning number lives only in the boxes. `WinningTexts()` reads it back from the `QLineEdit`s, and `SetWinningBox` writes one box at a time. `mnuNew_Click`, for example, clears the number by setting each box to `EmptyField()`. I would rather `ShowWinningNumber` store the data-file value in the session and then fill the boxes from it. A static `ShownFields` can turn that value into the six texts. New then becomes one call with `store::kEmptyPlayNumber`, and `WinningTexts`, `SetWinningBox` and the `EmptyField` helper can go. `CreateControls` still needs the empty text for a fresh box, so it builds it from `store::kEmptyField` itself. Every caller of `WinningTexts` probably needs to read the session instead, and I still need to look for all of them.

The arrays `win1` and `Shape1` are sized `kNumbersPerTicket + 1` and indexed from 1. That is also why `kBoxLeft` and `kShapeLeft` carry a dummy leading 0. I'm making all four zero-based and exactly `kNumbersPerTicket` long. The loops in `CreateControls` then run from 0. The object names `win1_N` and `Shape1_N` and the accessible names must stay one-based, so they use `i + 1`. Tests and screen readers find the controls by those names, so this is the edge most worth pinning down. Any other loop over these arrays, such as `RestoreBoxLook` or the Form_Load loop over the boxes, has to move to zero-based bounds as well. An off-by-one there would reach past the end now that the array no longer has a spare slot.

`StartWithFile` returns a bool and fills a `TicketList&`. It is only meaningful when true. A `std::optional<store::TicketList>` says the same thing without the out-parameter, so I'm renaming it `ReadFileFromOutside`, which describes what it does. The behaviour stays the same. An empty path gives nothing. An empty file is started as a new one. A read with no count reports "Error loading file." and gives nothing. In the same place I'm having it first repair an unfinished write through `store::RepairUnfinishedWrite` and pass any notes on after the command. This is where a cut-short write would otherwise go unnoticed.

`OpenFromOutside` finds its `DeferredOpen` helper with `findChild` by object name, because the class has no meta-object of its own. That works, but it is indirect and depends on the name staying unique. A `DeferredOpen*` member holds it directly instead, created on first use. For that the class has to leave the anonymous namespace so the header can forward-declare it, and the `setObjectName` call becomes unnecessary. The helper is parented to the window, so the window still owns it.

Alongside this, the session's `gDataFile` becomes `dataFile`, and version warnings are replaced by the session's notes. Those edits are spread through the other main-window files. Tests should check a few things. Form_Load with a test folder should find that folder's default file and help. New should leave the session holding the empty number. The box object names should still run 1 to 6. Handing over two files while a dialog is open should use one helper.